The archive-extraction rules have three gaps. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as a device name, just like COM1 or LPT1. Our target-name check lets those names through today. We also have no way to tell when two items in an archive claim overlapping bytes of the archive file, so such items go unnoticed. And we cannot recognise the temporary files that extraction itself writes. I want the superscript device names refused, overlapping items reported, and the extraction's own temporary names recognised exactly, with tests for each rule.

Right now `IsReservedDeviceName` recognises COM and LPT only when the fourth unit of a four-unit base is an ASCII digit from '0' to '9'. Windows also reads U+00B9, U+00B2 and U+00B3 (the superscript 1, 2 and 3) as digits in those device names. So COM¹, com².txt, LPT³ and lpt¹.a.b currently pass `IsSafeRelativeTarget`, and they should be refused. The fix is to widen the set of accepted digit characters in that one position to include those three code points. The rest of the check stays as it is.

The boundaries need to be pinned in the tests. COM⁴ (U+2074) must still be accepted, because only the first three superscripts count. lpt¹¹ must also be accepted, because its base is five units long, not four, so it never reaches the digit test. I'll add the four refused names next to the existing unsafe list and the two accepted ones next to the safe list. The header comment for `IsReservedDeviceName` should mention the superscript forms too.

For overlapping item data, I'll describe each item by a half-open span [start, end) in the archive file, plus its item index. The helper returns a vector of bools, one per index below `count`. I'll take the spans by value, sort them by start, and sweep once. While sweeping I keep a pointer to the span that reaches furthest so far. Any later span that starts before that furthest end shares bytes with it, so both get marked. This is O(n log n) and catches a short span lying wholly inside a long one. Comparing each span only with its immediate neighbour would miss that case. Comparing every pair would be O(n²). Spans with end ≤ start hold no bytes, so they are skipped. Because the spans are half-open, two spans that only touch at an end do not overlap.

The overlap test cases should cover the tricky situations. One case has spans that are apart or only touching, and nothing is marked. In another, three items point at the same data, and all are marked. A third has a long span holding a short one, with the short span placed first in directory order. The fourth is the reached-past case, {0,100}, {10,20}, {90,120}: the third span overlaps only the long first one, not the short second one, and all three end up marked. An empty span inside another is never marked. A final case has an unsorted input order, so the test shows that directory order does not matter.

The temporary-name rule is "~upd", then the process id in hex, then a dot, then a counter in hex, then ".tmp". Each hex part must have between one and eight digits. I'll limit the digit check to ASCII, because `iswxdigit` may accept other characters depending on the locale. The comparison with "tmp" must be exact, with nothing after it. The tests should accept eight-digit parts and "0.0". They should reject an empty part, a nine-digit part, a non-hex letter, a missing leading tilde, three parts, trailing text, a truncated extension, "TMP " with a trailing space, and a different prefix.

The header needs `<vector>` and declarations for `DataSpan`, `FindOverlappingSpans` and `IsExtractionTemporaryName`. The rules source needs `<algorithm>` for the sort and `<cwctype>` for `iswxdigit`. Where the extractor uses these helpers probably still needs a look. Most likely it refuses or flags marked items, and it uses the temporary-name check to clean up leftovers from an earlier run.